The skin viewer draws a definition, but any vlist in it stays empty, because the rows normally come from the program's own adapters and the viewer does not have them. A list screen therefore can't be judged by eye. I want the viewer to be able to fill a list with a given number of sample rows, built from a named element definition whose text shows "Row i". By default this goes into the first list, or into one chosen by id. Without any list in the definition it should refuse cleanly. The tests need to cover this with a dedicated list skin.

Today the test fixture compiles a single source, views.vskin, into views.skin in a temporary directory during SetUpTestSuite. The skin() helper always returns that one path, and view() always hands it to velvane-skinview. The viewer draws a definition at a given size and dpi, optionally over a number of frames. It has no notion of list content, so a vlist in a definition renders as background only. The tool's header will grow --rows N --element NAME [--list ID]. --rows and --element must come together, and --list needs them. Rows are built from the element definition, and text nodes whose ids start with '#' are filled with "Row i".

On the test side I need a second skin holding lists. I will wrap the setup in a loop over "views" and "list". Each pass parses the source from the skinview test data directory, writes the skin, exports its pictures into the same temp dir, and writes name + ".skin". skin() takes a name defaulting to "views", and view() takes a skin name defaulting to "views". Existing tests keep compiling and behave as before. I considered a second fixture class, but that would duplicate the subprocess and PNG-reading plumbing for no gain. Because the ASSERTs sit inside the loop, a failure in either source aborts setup, which is fine.

The new test needs the list skin's geometry. Its Contacts definition has two vlists: the first is 20 wide at the left, the second has id "#all" and is 60 wide at the right. ContactRow rows are 20 high, with a green swatch in their first 10 columns and a text node starting at column 12. I will add a small lambda, lit_in, that reports whether any pixel in a rectangle differs from expanded black. That lets me assert emptiness of whole regions without naming every pixel.

The test pins four behaviours. First, with no --rows the lists stay empty, so the entire 80x100 image is background. Second, with --rows 3 --element ContactRow, the first list fills rows 0–59. I check green at columns 0 and 9 on boundary rows 0, 19, 20 and 59, and black at column 10. Black at y 60 and 99 shows exactly three rows were made, and nothing lit in x 20–79 shows the second list is untouched. Third, with --rows 2 and --list '#all', green appears at x 20 and 29 through y 39 and stops at y 40. Column 19 stays black, and text lights up somewhere in x 32–79 for each 20-pixel row band, so the '#'-id text fill really works. The left list must stay dark. I avoid asserting exact glyph pixels because font rendering would make that brittle.

Fourth, the refusal. Drawing ContactRow itself with --rows asks for a list that doesn't exist. That must exit with status 1, mention "vlist" in stderr, and leave no output file behind. This matches the one-line, exit-one refusal style that the existing RefusalsPrintOneLineAndExitWithOne test already expects.

Beyond this file, the list.vskin test source has to exist with the layout above, so the pixel expectations match it. The build has to keep providing VELVANE_TEST_DATA and VELVANE_PROGRAM_DIR as now. The viewer's argument checks also reject --rows without --element, and --list without --rows. Those could get refusal cases later, but the behavioural test above is the core.